Once a request to the controller is under way, nothing can stop it. A receive waits in the kernel until the deadline passes. A connect to a refused peer keeps trying again until the whole time-out is used up. If the user closes a dialog during a device-info fetch, the tool hangs until the time-out runs out. The library needs a way, callable from any thread through VORNA_CancelRequest, to end the waiting call on a connection at once with VORNA_RESULT_CANCELLED. A refused connect should also fail at once instead of freezing the caller.

Today the socket class runs each request on the caller's thread. After Connect the socket uses blocking receives, and the receive time-out bounds each wait. ReceiveSome therefore sits in recv until that time-out or the deadline passes. Connect loops: it calls Open and TryConnect, and when the peer refuses it sleeps up to 100 ms and tries again, until the deadline runs out. Another thread has no handle on any of this, so a UI that wants to give up has to wait.

I am adding an Abort method that sets an atomic flag and then calls shutdown on the descriptor with SHUT_RDWR. I don't close it, because the request thread is still inside recv or poll on that descriptor, and closing it there would be a race. Shutdown wakes a blocked recv with a zero return, wakes a waiting poll, and makes send fail. Those paths currently raise VORNA_RESULT_CONNECTION, so I route them through a RaiseBroken helper. It checks the flag and reports VORNA_RESULT_CANCELLED instead of a broken link. SendAll checks the flag before it starts. ReceiveSome checks it on every pass, which covers an abort that lands between receive-timeout slices. The flag stays set, so every later send or receive on this socket also ends cancelled. The connection still has to be removed with VORNA_Disconnect.

I am dropping the connect retry loop. A refused connect now closes the socket and raises VORNA_RESULT_TIMEOUT at once, and the header comments need to say so. CRTUTCP and the C API need the pass-through, and the VORNA_RESULT_CANCELLED comment should mention the new cause. The dialog code should not show an error box for a cancelled fetch. Tests should pin down these cases: Abort from a second thread during a blocked ReceiveSome returns CANCELLED promptly, a send after Abort is CANCELLED, Abort before connect is harmless, and a refused connect fails without waiting for the time-out.